Every request that needs authentication walks all of a host's user groups and their members to find a match, which gets slow with large group lists. Group lookups should be indexed by name, case-insensitively, with the same results. Host lookups should also know whether any host name contains a colon.

Right now `HostIndex` keeps its case-folding hash and equality as private nested structs. The hash is FNV-1a over ASCII-lowercased bytes, and equality uses `EqualsNoCase`. A new user group index needs exactly this folding, so I am moving both into a shared header, `base/folded_hash.h`, and keying `places_` with them from there. The out-of-line definitions in the host index source go away, along with its `cstdint` and `base/text.h` includes. I'm not copying the structs, because two copies could drift apart and two index lookups would then fold names differently.

While in here, `HostIndex` gains `has_name_with_colon()`. `Add` sets a flag once any recorded name contains ':'. Callers can then skip looking up the Host value with its port still attached when no name could match it. The flag only ever turns on, and `try_emplace` keeps the first place recorded for a name. Tests should pin down two things: lookups that differ only in case still hit, and the flag is false until a name with a colon is added.